The source around the remote file-exist check thread and the playback search code is formatted inconsistently. Some files wrap long lines well before the width the rest of the code uses. Continuation lines of the debug log streams sit at odd columns instead of lining up under the first `<<`. An empty constructor body is spread over three lines, and some headers indent class members by two spaces where the rest use four. I want these files to follow one consistent style, with no change in behaviour, so that future edits produce clean, focused diffs.

Today `CCheckRemoteFileExistThread` wraps its two `StartCheck` definitions and the long `SearchDiskFilesByDay` call at a narrower width than other code in the project. The continuation lines of several `qCDebug(lcEngine) << ...` statements are indented by a fixed amount instead of aligning with the first stream operator, so they look misplaced. The constructor, which only builds `m_search` with `std::make_unique<Varpen::CFileSearch>()`, has an empty body split across three lines. The same pattern shows up in `CPlayBackInteraction` and its header. The channel and file types in the `Varpen` namespace use two-space member indentation, and `CFileSearch` probably does the same.

The cause is probably that these files were written or edited under different formatting settings than the rest of the code, and nobody has applied one style across them. The wider column limit the other code uses, around 120, isn't applied here, so lines break early. Continuation alignment and short-function rules aren't applied either. Nothing is functionally wrong. The cost is noise: any real edit to these files either keeps the odd layout or mixes a reformat into an unrelated change.

I want to run the formatter over these files in one pass rather than fix spots by hand. Hand edits would leave other inconsistencies behind and drift again. The formatter gives a result that rerunning it leaves alone. Concretely, parameter lists and calls get rejoined up to the wider limit and broken only where they would exceed it, as in the six-parameter `StartCheck` overload and the `SearchDiskFilesByDay` call. Stream continuations get aligned under the first `<<`. The empty constructor collapses to `{}` on one line, and member indentation becomes four spaces. Where a constructor initializer list no longer fits, as in `CSingleFile`, the formatter puts one initializer per line with the braces on their own lines. That is acceptable, because it is what the style dictates. I also drop the stray blank line after the includes in the playback interaction source.

The main risk in a reformat is an accidental semantic edit, so I check that tokens only move. The argument order of `SearchDiskFilesByDay` must stay `days`, channel name, channel number, `task.begin`, `task.end`, disk path, `task.useIndex`, `dropped`. `SearchChannelFiles` in `CPlayBackInteraction::SearchFiles` must keep its eight arguments in the same order. The `static_assert` on `RecordTime` stays as it is. Default arguments in declarations must survive, such as `stopped = {}` on `SearchDiskFilesByDay`. The comments that document behaviour, like the inclusive day range on `StartCheck`, should keep their wording. Whether the formatter rewraps any comment needs a look.

The headers that declare these functions get the same treatment: the thread class declaration, the playback interaction declarations, and the `Varpen` types and `CFileSearch`. Declarations and definitions then read alike. Other files in the project may need the same pass to be consistent. I'll limit this change to the ones touched here and check whether anything else is left unformatted.

No new unit test fits a whitespace-only change. What needs pinning down is that the code builds unchanged and the existing tests still pass. The formatter in check mode should also report nothing on these files afterwards, so that later drift is caught rather than reintroduced.